Building a composite renders three colours, but before rendering, each colour's preparatory work (finding the range of its values for relative thresholds, and making its values when the colour is enlarged) runs as its own separate parallel loop, one colour after another. On the reduced-size channels this work is small, so each loop pays its start-up cost and leaves cores idle at its tail, three times over. I want that preparation for all three colours to happen together so the machine stays busy. The output images must stay exactly the same, including when no pixel has a value.

Today PlanColour does everything for a colour at once. For a Counts colour with a relative threshold it calls CountValueRange. That is a RangeOverRows pass of AtmradCountRange when the channel's values are monotone from some count, and otherwise a CountsPresent scan. A Diff colour calls DiffValueRange, a FloatRangeOverRows over AtmradDiffRange. The enlarge-by-3 case calls ValuesWithRange, which makes the values and their range in one row pass. Each of these is its own parallel loop, and it is followed right away by AtmradMakeStretch and, for Counts, the lut. AtmradComposite plans the three colours in turn, so up to three short parallel loops run back to back before RenderRows.

The cure I want is to split planning from the pass. PlanColour records the stretch parameters (t0, t1, gamma, inverted, relative) and, when there is row work, a per-row function with a row count. A RunPasses step then lays the rows of all colours end to end and runs them in a single SuplParallelFor. Each chunk keeps a per-colour lo and hi and merges them under a mutex. A FinishColour step builds the stretch, and the lut for Counts, once the ranges are known. The other option the code suggests is to keep three loops and run them side by side, with nested parallelism or tasks. That adds scheduling complexity for no gain over a single flat range of rows. The chunk walk over start offsets is cheap, and a colour without a pass adds no rows, so the index skips it.

Some paths stay as they are. The non-monotone Counts range keeps the CountsPresent histogram, now named PresentValueRange, which is not a row-wise min and max. The sizes that no default recipe uses also stay eager: ApplyValues, then ValuesAt, then ValueRange. For that, ApplyValues takes an optional sub and subch, and its row work moves into a shared ValuesRow helper, which makes ValuesWithRange unnecessary. The enlarge-by-3 case must still make its values even when the threshold is absolute, so its pass always runs. In that case it reports an empty range, and RunPasses only writes mn and mx for relative colours.

For the monotone Counts pass I have each row report its count range as floats and flag the plan range_of_counts. After the merge, the counts index the channel's ValueTable. Counts below COUNTS are exact in float, so this matches the old values[a] and values[b].

On edge cases, a colour where no pixel has a value has to end with mn and mx at 0, as CountValueRange did explicitly. RunPasses handles this when lo exceeds hi. Colours with an absolute threshold and no pass keep the default mn and mx of 0, as the old locals did. Copy plans are skipped by AtmradComposite before FinishColour. The Enlarge kind is now set directly for the enlarge-by-3 case. The old rule, Enlarge when acc's size differs from out, also gave Enlarge there, so nothing changes. The pass lambdas hold a reference to the counts image and a pointer to plan.values. Both have to outlive RunPasses, which they do because the images and the plans live through AtmradComposite. The std::function needs the functional header.

A test should compare composite bytes against the current output for recipes that cover relative and absolute thresholds. It should cover a monotone and a non-monotone Counts channel, a Diff, an enlarge-by-3 with and without a subtracted channel, and a mixture of those in one composite. It should also cover images where no pixel has a value, which must render with the 0..0 range.